The simulated transmitter always answers at once and in one piece, so we can't check how the tool copes with real devices that are slow or that send an answer in bursts. I want two more behaviours, probably offered as --think and --split-answer. One waits a set time before every answer, as a slow EEPROM would. The other sends each answer as two receptions, with a pause longer than the tool's 200 ms receive time-out between them. In both cases every byte must still arrive, in order, and the event log should say what happened.

Today the list form of Transmitter::answer appends each part's bytes to event.answered and queues every non-empty part. The step form applies answerOverride, replacing its own bytes, and sends the result as one transmission. echoBlock already cuts the echo when splitEcho is set: it cuts after kSplitEchoAfter bytes and puts kSplitEchoPause before the second part. Otherwise it sends the echo whole. Neither a general delay nor a split answer exists.

For thinking, I add options_.think to the pauseBefore of the first non-empty part. That way the delay comes before the answer on top of the pacing, and no extra empty transmission appears. I log "thought N ms" when it applies. A silent answer returns before any of this, so it takes no think time. For splitting I add a small inParts helper that cuts at a fixed byte count. A midpoint cut is the obvious alternative, but I avoid it. The cut points must be where the tool still reads the whole answer: after the version answer's first byte, because the second reception is stored over it, and after the echo's eighth byte, because the tool holds eight bytes back. If the answer is no longer than the cut, it goes whole. So the one-byte code answer is never split. An override answer is sent as given and not cut, because its shape is the override's business. When splitEcho is set, its existing cut still decides the echo. I note "answered in two parts" when more than one part goes out with splitAnswer set.

The options struct needs the splitAnswer flag, the think duration and the new constants. The FakeWorld side may need to deliver late bytes. A test should cover no delay, think only, split only, and both. It should check that the concatenated bytes equal the whole answer for version, code and echo. It should also check each part's size and pause: think on the first part, kSplitAnswerPause on the second. The exchange must still end once.